The object and property builtins (getprop, hasprop, setprop, delprop, findobject, subclassof?, method) still evaluate their arguments through the general evaluator. Most of the other builtins, including arithmetic, control flow and list functions, now go through the interpreter's faster argument path. Scripts that touch object properties in tight loops therefore pay more per call than everything around them. I want these builtins to use the same fast path, with no change in what they return, which warnings they give, or how escapes propagate. That keeps argument evaluation uniform across the builtins.

In this file the object builtins each pull an argument with nth_arg and hand it to evaluate. getprop, hasprop, setprop and delprop do this for the property name in position 2. setprop also does it for the value in position 3. findobject evaluates its name from position 1, subclassof? its class identifier from position 2, and method its self argument from position 1. Afterwards each one checks the result: is_type against IDNAME_NODE, or good_ob_ptr, with a func_warning and a nil return when the check fails. In the other builtin files the same kind of call site is moving to eval_fast: car, cdr, cons, list, append, and, or, cond, begin, loop, let, set, add1, sub1, numberq and random, and the fold helper already uses it. This file is the straggler.

The cause is simply inconsistency. Nothing is wrong with what these functions compute; they just take the slower route for each argument. eval_fast has the same signature as evaluate, taking a node and the escape pointer and returning a Node*, so each call site can swap directly. Given how the other files treat it, it is probably meant as a drop-in with the same semantics, but I should confirm in its definition that it still handles every node kind these arguments can be: identifiers, quoted names and nested calls. The swap only makes sense if the two agree on results and on how they set *escape.

The code suggests one alternative: a shared "evaluate and expect an identifier" helper, since six functions repeat the evaluate, is_type(IDNAME_NODE), warn pattern. Each warning message differs, though, and folding them together would widen this change beyond a straight substitution. I'll keep the per-function checks and messages exactly as they are and change only the evaluation call.

On edge cases, setprop evaluates the name before the value, and that order must stay. The object argument for getprop, hasprop, setprop, delprop and subclassof? is obtained in code above the lines I'm touching, and I still need to look at how it is evaluated so the file ends up uniform. destroy_function and anything else in the file that still calls evaluate need the same check. Escape handling is unchanged: these functions don't inspect *escape after the name, so behaviour on an escape stays whatever evaluate gave before, provided eval_fast sets the flag the same way.

Tests should pin down that getprop, hasprop, setprop and delprop behave identically with a quoted name, with a computed name, and with a non-identifier name. The last case must still give the same warning and nil. setprop should update an existing entry and add a new one. findobject should work with a good name and a bad one, subclassof? with a class identifier, and method with a non-object self argument, which must still warn.